CGraphWnd's public surface has grown into a pile of forwarding methods. Text formatting, display-value conversion, units text, zoom commands, weekday mode and mouse modes are all reachable straight off the window, even though each already belongs to a part the window exposes. Callers, including the axis-text tests, reach through these pass-throughs, so the window class keeps growing and it is unclear who owns what. The window should stop re-exporting these, and callers should ask the owning part directly. The tests' checks should not change.

Today the axis-text test builds its time-axis labels through wnd.FormatXText and its value-axis labels through wnd.ToDisplayValue. Its scenarios call wnd.SetTableWeekdayMode and wnd.ZoomTo. In the window header, FormatXText is a one-line forward to Labels().FormatXText, and ToDisplayValue forwards to the presentation_ behind Presentation(). So the window adds nothing of its own here. It only widens its interface, and every new helper in a part tends to sprout another forwarder.

I am moving zoom behind a GraphZoom object reached through Zoom(), and the window implements a private IZoomedWindow so the zoom part can call back, for example into RescaleAxes, which becomes an override. With that in place, I drop the forwarders rather than keep them as a compatibility layer. Keeping both paths would leave two ways to do everything. In this file the lambdas become wnd.Labels().FormatXText and wnd.Presentation().ToDisplayValue, and the scenarios use w.Options().SetTableWeekdayMode and w.Zoom().ZoomTo. The ZoomTo arguments stay the same, so the zoomed cases, flat and 3D, still zoom to the same X range and the 27 to 33 value window.

Elsewhere, every caller of the removed members has to move too: the picture tests, the pipe test texts, the export-window test and the table-pane adapter. GetUnitsText, SlotCount and GetActiveSlot are probably reached through Presentation() and Plot() now. I should grep for any other use of IsInteractive, FormatDateText, IsPointShown, the ShowLast* commands and SetMouseMode. The tests pin the behaviour: each scenario must still produce axis texts that never overlap, and the export test must still match the window's own formatted texts. So behaviour is unchanged and only the route differs.